MainTab and AppTheme each carry their own copy of the same lookup code. It lists all cases, maps a value to its metadata entry, and parses a raw string back to a value. Every new enum-like type would need another copy, and the copies can drift apart. I want this logic written once and shared, with no change to what MainTab or AppTheme return.

Right now MainTab.cpp keeps a constexpr array of TabInfo entries in an anonymous namespace. Beside it is a local info() helper. That helper scans the array for a matching tab and falls back to tabs[0] when nothing matches. allCases() appends each entry's tab to a QList. fromRawValue() compares each entry's rawValue against the QString and returns std::nullopt when none match. AppTheme.cpp has the same structure over ThemeInfo with a theme field. The only real difference between the two lookups is the name of the value member, and that difference is what blocks one generic helper.

My plan is a small class template over the info struct, included from a new RawValueTable.h. It will be constexpr-constructible from the array and expose allCases(), info() and fromRawValue(). For it to read the field generically, I rename tab and theme to value in both structs. A traits or member-pointer parameter would also work, but renaming is simpler. The per-type accessors such as label, icon and colorScheme stay in each file, because their fields differ. The helper must keep three behaviours. The fallback to the first entry stays. Declaration order in allCases() stays. An unknown raw string still yields nullopt. Other enum wrappers with the same pattern probably need a look.

Tests should cover:
- round-tripping every case through rawValue and fromRawValue;
- the order of allCases();
- nullopt for an unknown string.